Today, `zebrano-tool COMANDO --help` prints the same general help as plain `zebrano-tool --help`. A planner who wants to know how to call one command, such as `perturba` or `gtfs`, gets the full list of commands and exit statuses. There is nothing on that command's own options and no sample line to copy. Asking for help on a named command should show only that command: its line of use, each option with its short form, value and meaning, and a worked example that uses only options the command accepts. A name that matches no command should still get the general help.

The tool's main entry point checks whether `--help` is set and, if so, prints `parser.helpText()` unconditionally. Any command name in the positional arguments is ignored. The only help text the core builds is `toolDescription`, which covers all commands and then the exit statuses. Each `ToolCommand` already carries its `help` line and a list of `ToolOption`s with `name`, `shortName`, `valueName` and `description`. That is enough to render per-command help in the core, with no new data needed in the commands themselves.

I will add `commandHelp(commands, name)` next to `toolDescription` and make it return an optional string. It looks the command up by name and returns nullopt when there is none. That lets main fall back to the general text for an unknown word or a bare `--help`. Otherwise it writes "Utilizzo:", the command's help line, and an "Opzioni:" section. Each option row starts as `-x, --name <value>`, with the short and value parts only when present. The row is padded to 32 characters, or by at least one space when the head is already longer, and the description follows. Putting this in the core rather than in the Qt main means it can be unit-tested without a parser.

For examples I am keeping a small table of command name and sample line apart from the command definitions. Adding a field to `ToolCommand` would touch every place that builds one. The risk with a separate table is drift: an example using an option the command does not take, or a command with no example at all. The test has to guard against both. For every command in `coreCommands()`, it should check that the help contains each `--option ` followed by a space, which the padding guarantees. It should also check that an "Esempio:" line starting with `zebrano-tool <name>` exists, and that every `--word` after it is one of that command's options. A nonexistent name such as "nessuno" must give nullopt.

In main, the first positional argument is passed to `commandHelp`, and the general help text is used only when the result is empty. The header declaration needs a comment describing the output and the nullopt case.